Checking whether a line holds nothing but characters of code 0 to 32 trims the whole string just to ask whether anything is left. This check runs on lines of fixed-width files, so it should be cheap. It must keep exactly the same meaning, and files must still read back unchanged, down to the last detail line.

Today IsEmptyTrimmed is just Trim(s).empty(). That builds a trimmed view from both ends, when all the caller wants to know is whether any byte is above 32. I want a direct scan that returns false at the first such byte. It should step eight bytes at a time through detail::AnyAbove32 and then finish the tail of fewer than eight bytes with IsBlankOrControl. Going through Trim would keep the round trip, and a plain per-character loop would give up the word-sized step on long blank padding.

The main risk is that the two paths must agree with the comment and with each other. I still need to check that AnyAbove32 and IsBlankOrControl treat bytes at or above 128 the same way, and that the eight-byte read is fine at any alignment. An empty string must still return true. As a check that the reader's blank-line handling still behaves, the write-and-read-back test should also confirm that the last detail record read has DInsuredLastName "Baker" after trimming.